The ilevel test has a data row whose script just sleeps until the integrity-level time limit runs out. Under sanitizer or other instrumented builds, that row waits a long time and adds nothing the plain build doesn't already check. It should be skipped when the build runs slowed down, and still run in normal builds.

Right now ilevel fetches the script, writes it through fixture.writeQmxId when it isn't empty, and then checks the outcome. The row whose script begins with "exec sleep" exists only to hit the time limit. On an instrumented build the limit is probably scaled up, so that row turns into a long idle wait. I want to skip that row early, before the script is written, whenever slowdown() reports a factor above 1. slowdown() presumably lives in deadlines.h, which this file doesn't include yet, so I need to add that include. I'm matching on the script prefix rather than adding a separate data column because it leaves the data table alone. The trade-off is that any future row that starts with "exec sleep" gets skipped too, which is probably what we'd want anyway.

Every other row, including the empty-script one, still runs as before. When slowdown() is 1, nothing changes. The QSKIP message should make it clear that the uninstrumented build still covers the limit. I should also check that slowdown() is available to this test target.